When a frame matches the previous one except for a few quads, the whole scene is drawn again and the whole back buffer is sent to the window. Only the regions those changed quads cover should be redrawn and presented, so small updates stay cheap.

Right now the device keeps each frame's quads, and each quad records its texture's version and the render states. If a scene matches the last one exactly, the back buffer is left alone and nothing is presented. If anything differs, even a single quad, the whole scene is drawn and sent again. A blinking cursor or one updated counter therefore costs a full redraw. To fix that, I need to find which quads differ and redraw and present only where they lie. Comparing whole RenderStates with the defaulted operator== treats every member alike. I probably want a comparison that only looks at the states that affect pixels, so I am dropping the defaulted operator== and writing that comparison elsewhere. Any other code that compares RenderStates with == still needs a look.

For the edge cases: a quad that gets added, removed or moved dirties both its old and its new rectangle. Overlapping quads mean that when one changes, everything drawn over that region has to be drawn again in order. I am also updating the SpriteBatch comment, because draws are not done at once. The device keeps the quads until their pixels are needed. Tests should cover three cases. An identical scene presents nothing. A scene with one changed quad redraws and presents only that quad's area, with correct pixels under and over it. A texture version bump alone marks the quad as dirty.